The test that saves and connects as "peter" twice waits for an exact count of peter's login requests after each round. That count can pass the expected value, so the wait never succeeds and the test fails or hangs. Each round should instead finish when the server accepts the login.

Today each iteration waits until `server.requestBodies().count(loginBody("peter", Peter))` equals the round number. The session takes up the saved settings for this login and for every later request. So peter's login body can probably reach the server more often than once per round, and an exact equality then never holds. The completion point the user sees is the preferences dialog closing once the server accepts. I want each round to wait for `app->mainWindow()->preferences()` to become null. After the loop, the test checks only that at least two of peter's login bodies arrived. The later checks for the single `PasswordStore::FallbackLine`, the stored password and the file permissions stay as they are.

Waiting for the dialog to close brings up a lifetime issue. The login callback in `actionSaveAndConnect` captures a raw `this`, but the dialog may already be gone when the callback runs. I am guarding it with a `QPointer` and calling `loginEnded` only while the dialog still exists. The test should show that both rounds close the dialog and that nothing breaks when the callback runs late.